Today the program has no orderly way to end when it receives SIGINT or SIGTERM. It should tear down what start-up built and stop the kit cleanly, just as it does when the window is closed, and a signal that arrives during start-up or while a dialog is open should do the same.

From the header I can see that TFormMain has StartUp, StartUpFirstHalf and the selection_taken_ flag, but no single place that undoes start-up. The teardown probably lives in the destructor or in the close path, so a signal-driven exit has nothing to call. I plan one Shutdown() member as the only way out. The window close calls it, the signal path calls it after the event loop returns, and the destructor calls it as well. A shut_down_ flag makes repeat calls no-ops, so the teardown runs once however many paths reach it. The work itself stays on the user-interface thread. The handler in the other file only writes to a pipe, and a QSocketNotifier quits the loop and rejects any open dialog.

Edge cases follow from that design. A signal that arrives before Watch runs has to wait in the pipe. Shutdown must cope with a start-up that stopped early, such as a cancelled dialog or an unsupported channel. It still needs checking whether any member is half-built in that case. Tests should pin down three things: Shutdown is idempotent, the destructor after an explicit Shutdown does nothing more, and a requested exit during the first-run dialog ends cleanly.